The action-file tests still exercise the older frame-list file API and the multi-file chooser, on top of the loader that is actually used for slider frames. This duplicates coverage and ties the suite to code paths we want to retire. Every file-loading check should go through the slider-frame loader. The one rule of the chooser that still matters, reading a group number of 0 to 230 from text before 号 in a file name, should be pinned on its own, without files or prompts. Broken or missing files must still give nothing and a "file_damage" tip.

Today the action-file suite reaches the disk through two loaders. `KoTools::openVelmarFile` produces slider frames. `KoTools::openFile` produces `PwmFrames`. The slider-frame test writes two frames, checks their time and bytes, and checks that `changeToData` gives `kTwoFrames` back. It then reopens the same image through `openFile` and compares the first frame's action and bytes. The damaged-file test mixes the two loaders: the short file and the folder go through `openVelmarFile`, while the missing path and the oversized sparse file go through `openFile`. It then expects four "file_damage" tips in total.

The need is to stop depending on the older frame-list path. The same cleanup is happening in the neighbouring suites. The frame-edit tests drop the in-place `setValue` route and keep only `edited`, which returns a copy. The fake-frame helper built on `model/action_file.h` goes away there too. So the reopen through `openFile` only re-checks what `changeToData(frames)` already pins, and I drop it. The remaining `openFile` calls in the damaged-file test switch to `openVelmarFile`. That makes all four damage cases run through one loader, and the count of four "file_damage" tips stays as it is.

The two chooser tests are the harder part. `ChoosingSeveralFilesNeedsGroupNumbers` writes seven files and calls `chooseFiles(paths, true)`. It expects only "3号a", "230号d" and the truncated "0号c" to survive, with "0号c" kept at zero frames. It also expects one "file_damage" and one "file_error" tip. `ChoosingOneFile` covers `chooseVelmarFiles` with one plain file. It also checks that the same file is refused when several are allowed, and that an empty selection is empty. These tests mix four things in one place: file IO, damage handling, prompter tips and name parsing. Damage handling is already covered by the damaged-file test. The rule that really belongs to several-file choosing is the group number in the name. That number is what the download-many flow needs before 号.

So I plan to test that rule as a pure function of the name. I am considering a plain `TEST` with no fixture, since no file or prompter is involved. I prefer this to keeping a slimmed `chooseVelmarFiles` test. A chooser test would keep a temporary folder and prompter state in play just to check string parsing. It would also depend on how choosing is wired up after this cleanup, and that still needs a look.

The edge cases come straight from the old names. 0 and 230 are both in range and must be accepted. 231 and -1 fall outside and must be refused, as must a name with no number at all. I will keep the same six names and use -1 to mean "no group". I will also print the name in each failure message, so a table failure points at the exact case. I am dropping two cases the old tests covered: a damaged file inside a several-file choice, and the "file_error" tip for a plain name when several are allowed. The second of these becomes the caller's business, probably the command-line side.

Elsewhere, the changes in the other suites are of the same kind and drop some of their assertions. The downloader's 300-frame job and empty-job tests merge into one. The two unplug variants run in one loop. The link's refused-frame checks and the erase prompts are tightened. Whatever still includes the old file header or calls `openFile` or `chooseFiles` will need checking once those are gone. The new test must pin the six name-to-group results. The loader tests must still pin the written bytes and the four damage tips.